Every time Osprey starts another program through its process starter, it keeps two handles it never gives back: one for the new process and one for its main thread. Nothing later uses them, so a long session that launches programs repeatedly builds up handles and holds kernel objects for processes that have already exited. The starter should launch the program, report whether the launch worked, and hold no handle of the new process afterward. Failure reporting for a program that cannot be started must stay as it is.

Right now the SystemProcessStarter's Start probably calls CreateProcess and then returns success without closing the hProcess and hThread members of the PROCESS_INFORMATION it gets back. Each successful launch therefore leaves two open handles in our process. The starter never waits on the child or reads an exit code, so holding them has no purpose. The fix is to close both handles once CreateProcess succeeds, and to do it on every success path. I still need to check the starter's body for early returns that could skip the close.

I could wrap the handles in an RAII holder. But the handles are only needed for a moment, so closing them right away is the smallest change, and nothing in the caller wants them. The return value stays a plain bool. The failure path, where CreateProcess fails and there is nothing to close, stays the same.

The harder part is the test. A launch leaks nothing we can see from outside, so I count our own handles before and after through NtQuerySystemInformation with SystemHandleInformation (class 16), resolved from ntdll at runtime. I start with a 1 MB buffer and double it while the call fails, giving up once it reaches 64 MB. The entry layout follows SYSTEM_HANDLE_TABLE_ENTRY_INFO, with the count at the start of the buffer and the entries beginning at pointer alignment. That table stores the process id in only 16 bits, so I compare against the truncated id. If the query is unavailable, the helper returns -1 and the test skips instead of failing.

The test launches hostname.exe from the system directory, chosen because it exits quickly and has no side effects. It passes the usual /A and /B arguments and expects the handle count to be exactly what it was before. Any other handle opened during the call, such as a transient one inside the system call itself, would also show up. The test also asserts that a missing executable still returns false, so the failure path is pinned down too. To hold the entries I need vector, so that include goes in.